The ring-width and chronology reader misreads some files without saying so. A value that has slid out of its columns reads silently as a different number. The range line that our own chronology writer puts before each chronology is not recognised when the file is read back. A series that loses its end marker quietly swallows the lines of the next series. A one-line series whose identifier has a "-" can pick the wrong year layout. Callers also cannot tell an empty read from a refused one, which a chronology reader that skips empty chronologies needs. Reading large files should also be faster.

Today `ReadSeries` returns nothing. A caller learns what happened only from N and ISER. A refused series (too many values, years outside -9999..9999) and a stretch of non-data lines both end with N below 1, so they look alike. `rwlio` has the same problem. I want a result that tells apart a completed series, end of file, no series, and a refused series with its message shown. Every return path then has to give one of these. The year-end check that now sits inside the end-marker branch belongs in a single `finish` helper, and `refuse` should return the refused result. When the bad-record limit is passed, N must be set to 0, because a series cut short there has no known units.

The worst fault is silent misreading. The Fortran-style read ignores blanks inside a numeric field, so a number pushed a column to the left, or split by a space, still converts. It just converts to a different value. I check that each field used is in one piece and right-justified. A blank field is allowed, and so is "-9999" one column left of its place, since writers put the end marker there. The check covers the year field and each value slot from `first_slot` to `last_slot`. For chronologies it also covers the depth field. It stops at the end marker, because columns after the end of a series do not matter. A bad line is refused and shown to the user. I do not try to guess the intended value.

The layout order also needs care. `Readings` currently tries five-wide, then six-wide, then standard. `Choose` falls back to the first fitting reading, so the order decides the default. I reorder it best first: five-wide, then standard, then six-wide. A wide reading still counts only with a year of -1000 or below. When several readings fit a first line, `Choose` looks at the next record. For a series that ends on its first line, that next record belongs to another series and can point the wrong way. So if the end marker falls within the first line's slots, I take that reading without looking ahead.

The "cr" writer puts a range line before a chronology. It holds the identifier and the first and last year, each 4 wide, or 5 wide when either year is -1000 or below, with nothing after. On reading, its year columns are not blank, so it probably gets taken as data or as a bad record. While the first line of a chronology is still pending, I detect this line strictly. The widths must match the rule, the fields must be justified, the rest of the record must be blank, and last must be at least first. When it matches I skip the line and stop once N reaches the count it declares. A stricter test here is better than a looser one, because a false match would swallow a real data line.

Later lines are not matched against the first line's identifier, and that stays so. But a series that runs into lines of a different identifier has almost surely lost its end marker. I warn once per series, comparing the identifiers with trailing blanks and tabs ignored. I do not stop the read, because some files vary the identifier slightly. For speed, the three formats for a series are parsed once into a `LineFormats` object and passed down through `Readings` and `Choose`, instead of parsing the format text on every line.

Tests should cover several cases. A slid value and a split value are refused, while a shifted -9999 is accepted. A range line written by "cr" reads back to the same chronology, and a lookalike line with trailing text is not taken as a range line. Each result value comes out as expected, including no series after the bad-record limit with N set to 0. The missing-end-marker warning appears. A one-line series with a "-" identifier is read correctly.